Print and print preview do nothing in the main window. The print button, the Ctrl+P shortcut and the toolbar preview action all do nothing, because the handlers behind them are empty. Users can build a listing but cannot send it to a printer or look at it before printing. Printing should work from every one of these entry points. Printing an empty list should show the message "Cannot print report, List is empty". Preview should open its own window that blocks the main window until it is closed. The application should also supply a real printer at startup so this works outside tests.

Right now `MainWindow::printlisting()` and `MainWindow::showPrintPreview()` are empty bodies. The controls are wired to them: the `cmdprintrpt` button, the Ctrl+P shortcut on the `DirChosenDirectory` tree, and the `preview` action on `Toolbar1`. Clicking any of them does nothing, and the user gets no feedback. The window test fixture also passes `nullptr` in the printer slot of `PlatformServices`, and `main` never sets `services.printer`. So even a working handler would have no printer to talk to.

I plan to have `printlisting` delegate to a `ReportCommands` object built from the window and `m_options`. `showPrintPreview` will call a free `showPrintPreview` from the print preview module. That keeps the report formatting and page logic out of `MainWindow`, the same way `openreport` and `checkforsave` already go through `m_listingFiles`. The empty-list check belongs in the command and uses the message service. That way the test can read the exact text from the fake message service and avoid a blocking dialog. In `main` I need to create a `QtPrinterService` and assign it to `services.printer`.

Some edge cases matter. An empty list must not create a printer at all, so the check has to come before any printer is requested. After printing, the main window must end up enabled again, because the print path probably disables the UI while it works. The preview has to be a separate top-level widget named `frmprintpreview`. It disables the main window while it is open, and its `cmdclosepreview` button must restore the window. The restore may happen through a deferred close, so the test should wait with `QTRY_VERIFY` rather than check immediately.

In the window test I will add a `FakePrinterService` member and point its `spoolPath` at a PDF under the temporary root. The fake goes into the services in place of `nullptr`, and `printersCreated` is reset in cleanup. The test covers three paths:
- Clicking print with no listing produces exactly one message with the empty-list text and zero printers created.
- After `createlisting()`, Ctrl+P on the tree creates one printer, writes a non-empty PDF (checked with `QFileInfo`), and leaves the window enabled.
- The toolbar preview opens a visible preview window and disables the main window, and clicking close re-enables it.